When a project is removed while another command is still working from the row it read earlier, that project's files can survive it. A config sync can re-issue the deleted certificate and write its site file. Switching HTTPS on can create a certificate for a project that no longer exists. Removal should leave nothing of the project behind, whichever operation finishes first. A project registered again under the same name must keep its own files.

Today remove_project_blocking deletes the row under the db lock, then calls remove_site_certificate after releasing it. It never deletes the site file directly and relies on the following sync. Meanwhile sync_config works from ConfigInputs read when the operation began. It can call ensure_site_certificate again and write a "<name>.conf" for a project that is already gone. set_project_https has the same gap: it loads the row, makes the certificate outside the lock, then runs an UPDATE that silently matches nothing. Nothing looks again after the files are made, so they outlive the row.

My fix is to make both sides meet under the lock. Removal deletes the row and the project's files (certificate and site file) in the same hold of db_lock. Every writer that produced files from an earlier read takes the lock afterwards and checks whether any row still has the project's name or domain. If none does, it deletes the files. Whichever order the two run in, nothing is left. Matching by name or domain, not by id, means a project registered again under that name keeps its files. I'll put the shared deletion and check in config_sync.hpp. Deleting the site file needs site_conf_name and site_conf_dir exposed from the nginx config code. update_project_https has to report whether a row matched, so set_project_https can clean up and answer NotFound.

Tests should cover three cases. Removing a project during a sync leaves no certificate or site file. Switching HTTPS on for a vanished id returns NotFound and leaves no certificate. A project re-added under the same name keeps its files after the check runs.